When a sheet in an experiment workbook has fewer columns than the model has variables, the error reads "Reactant name  does not exist in the reaction scheme", which names nothing. The error should give the sheet, the empty column's position, and the variable expected there, so users can fix the workbook.

Today CheckHeader walks the expected column names against the first row of the workbook. Column 0 gets its own "Time" message, and any other mismatch goes to the generic "Reactant name X does not exist" error. A short sheet returns an empty string for the missing header cell, so that text lands in the message as a blank. The user sees a double space and no hint that a column is missing rather than misnamed. The fix is to treat an empty header cell apart from a misnamed one. In that case the message names the sheet, the 1-based column, and the columnNames entry expected there.

CheckHeader does not know the sheet name, so I pass it in from ReadSheet, which already has it. A real misnamed header still gets the old message. The workbook header test case with only Time and S should now expect the new text, naming sheet Bad, column 3 and P.